When saving an MP3 fails because the file can't be written, for example on a full disk, the message reads "Data write error! 0" and then names the file and the system's reason. The "0" is the encoder's result code, which is meaningless here and confuses users. It should be dropped from file failures. Encoder failures should still show their code.

In `MP3writer::Fail`, the message is always "Data write error! " followed by the encoder code. When `FileError` is nonzero, a carriage return, the quoted `ShownName` and `strerror` are appended. On a file failure the encoder's result is 0, so the user reads "Data write error! 0" ahead of the useful part. I want `Fail` to choose by `FileError`. A file failure becomes "Data write error!" plus the file's name and reason, with no code. An encoder failure keeps "Data write error! " plus its code. Instead of building the file-failure text inline again, I'll use the shared `FileFailureText` helper, probably the same one the WAV path uses, so both formats format a failed file the same way.

The header comment of the writer describes the messages, so it must now say which text goes with which kind of failure. The tests that expect "Data write error! 0\r…" on /dev/full and in the half-way save must drop the " 0". A full-disk save test should check the exact text for new and existing targets in both formats. It should also check that the old file stays untouched and nothing is left behind.